Reading a property list already refuses a small binary list whose shared arrays would expand into too many values, reporting TooLarge instead of building it. But the measure counts values only. A list that shares a few thousand-byte strings through the same doubling arrays stays under that count and still expands into well over a hundred megabytes of text before anyone can refuse it. A list should be refused as TooLarge when its expanded text is too big, not only when it has too many values. Lists of modest size must still read, and the tests should cover both.

The fuzz-findings test builds its inputs with `binaryList`, which writes one-byte offsets and references and a trailer whose offset-table position is a single byte in the last slot. `doublingList(levels)` stacks arrays that each hold the next one twice over a one-letter string (`\x51x`). The cases (10 levels read, 18 and 60 refused with TooLarge) only exercise the value count: 2^19 − 1 values at 18. Nothing checks lists whose value count looks harmless but whose strings are large. With a 4000-byte string under 15 levels, the list has 2^16 − 1 values but 2^15 copies of the text, about 131 MB. The reader probably has to count string bytes, not just values, when it sizes shared objects. That work belongs on the library side, near the binary-list layout reading, and still needs a look there. This file only needs to pin the behaviour down.

The helper needs two changes. First, once a string of thousands of bytes sits in the body, the offset table starts well past byte 255, so writing its position as one char is wrong. I'll keep it as a 64-bit value and write all eight big-endian bytes into the trailer's last field. The offsets themselves can stay one byte, because only the final string object lies beyond 256 bytes. Each array is three bytes after the 8-byte header, so 15 levels start every object early enough. I'll update the comment to state that constraint. Second, `doublingList` takes a `textBytes` count, defaulting to 1 so the old cases don't change. Below 15 bytes the length fits in the marker nibble (0x50 | n). From 15 up it needs the 0x5f marker followed by a two-byte integer (0x11) holding the length big-endian. A `std::uint16_t` is enough for that and for 4000.

For cases, I'll keep the three existing ones with a text size of 1. I'll add 10 levels over 4000 bytes, which is about 4 MB of text and must still read, so the byte limit isn't set absurdly low. I'll also add 15 levels over 4000 bytes, which must be refused with TooLarge even though its 2^16 − 1 values are fewer than the 18-level count case. The existing check that a refusal carries the TooLarge code covers the new case too.

Since the cases now differ in two dimensions, the `SCOPED_TRACE` should name both levels and text size through `testing::Message`. Otherwise a failure can't be told apart from the one-byte case with the same depth.